Printing a run of sheets still works by overwriting the shared Module1 record. Each sheet's questions, clock, pupil and index are copied into it. Fitting the font size then leaves its metrics, fitted size and over-capacity flag behind in the same record. This makes run printing hard to follow and hard to test, because every step depends on what an earlier step left behind. The sheets of a run and the size they share should come from the print job's own description. They should be handed back as plain results, with printing behaving exactly as before.

Today RunSheets holds four things: the Module1 that sheet 1 was drawn into, the Module1 the run prints from, a DrawSheet callback and the count of sheets. Its constructor snapshots sheet 1 straight out of drawnInto. Each later sheet is made by calling the callback and snapshotting drawnInto again, clamped to MaxDrawnQuestions. use(sheet) then writes QuestionCount, clock, SheetPupil and DrawnQuestions back into m_run. When the run has more than one sheet it also writes SheetIndex. The question kinds come from KindsKey(m_run), worked out lazily the first time a sheet is used. FitRunSize works the same way on Module1: it sets FittedSize, calls SetPrintMetrics(m, surface), clears OverCapacity and calls MeasureQuestions, and whatever it settles on stays in m. Nothing is returned. Callers have to know which fields to read afterwards.

I want RunSheets to take only the SheetJob and to return a const RunSheet& from use(). A RunSheet holds the drawn sheet, its index and its onSheet questions. Every sheet, sheet 1 included, then comes from job.sheetOf(next), so the odd split between the first and later sheets goes away. The rule that a one-sheet run keeps its given index stays: the index is next when job.sheets > 1 and job.sheetIndex otherwise. The kinds key is built from the drawn clock's time, the heading letters, that index and the choice labels. All of these are now plain inputs rather than fields read from a half-updated record. I still compute onSheet once per sheet so that measuring and printing agree. Each sheet is still asked for once and in order.

FitRunSize becomes a function of the job. It returns the fitted size: 0 for the chosen size, and 0 also when no size fits. It leaves the metrics in a SheetLayout and reports the last measured fit count through an optional out parameter. For that, SetPrintMetrics has to turn into setPrintMetrics(fontName, size, surface), which returns PrintMetrics. The question layouts must read a SheetLayout instead of Module1. In PrintRun, outcomeOf, metricsOf and measure become unnecessary. A small helper, questionsOf, takes the first count questions, clamped between 0 and what the sheet holds, because a count can exceed the drawn list.

Tests should pin down several things. The index must be right for one-sheet and many-sheet runs. sheetOf must be called once per sheet, in order, even when fitting looks ahead and printing comes back later. The kinds must match between the measuring and printing passes. The fitted size must be 0 both when the chosen size fits and when nothing fits. questionsOf must clamp negative and oversized counts.